The pages after the first are meant to be created only when they are first needed, not all at once when the window opens. The keyboard-focus and screen-reader support still assumes every control on every page exists from the start. With on-demand pages it would look up controls that are not there yet and crash, or leave them without accessible names. The macro event list would never get its per-row names, and tab order would fail.

Accessible names, macro row names and tab order must work whichever pages exist. Controls on a page that arrives later must be named in the current language as soon as it appears.

`FocusKeys::Attach` connects to `rowsInserted` on the `LB_macro` list right away, so each new row gets the text of the matching macro line as its accessible name. `RefreshNames` names controls through `W(control)`. It then dereferences the `CB_Insert` combo box without a check to name its drop-down view. `TabOrder` calls `isVisible()` on `W("gbPage" + C(n))` for every page copy. All three assume the controls exist. Once pages two to five are built on demand, each one can meet a null widget. The macro list in particular is absent at attach time, so `qobject_cast` on it yields nothing to connect to.

My fix is to make `FocusKeys` react to pages as they appear instead of trying to do everything at attach. I add a `PageBuilt(int group)` hook that the window calls after it builds a page. For group 4 it wires up the `LB_macro` row naming, and for every group it reruns `RefreshNames`. The hook returns early when `attached_` is false, because a page built before attach will be caught by `Attach` itself. `Attach` loops over groups 2 through 5 and calls the hook for each one the window reports as already built. That way an early-built page is never missed and never wired twice by the two paths. I don't pre-build all pages just to name them, because that would throw away the point of building on demand.

Inside `RefreshNames` and `TabOrder` I switch to a window lookup, `BuiltControl`, that returns null for controls on pages not yet built. The `set` helper then skips those controls. The `CB_Insert` view is named only when the combo box exists and someone is listening. `TabOrder` treats a missing page frame as not visible. If no page is found it still returns an empty order, as before. Skipping is correct here because `PageBuilt` calls `RefreshNames` again once the page exists. The language-dependent names are therefore applied then, in whatever language is current. The key dialogs are already null-checked and stay as they are.

Other parts still have to change. The window needs a query for whether a group is built, a `BuiltControl` lookup, and a call to this hook after each build. The header needs the new member. One point needs a look: if building page 4 fills `LB_macro` from the macro before the hook runs, those first rows miss the `rowsInserted` signal and stay unnamed. The window should call the hook before filling, or the hook should also name rows that already exist. It also matters that the window calls the hook only once per page, since each call for group 4 adds another connection.

A test should attach with only the first page built and check that `RefreshNames` and `TabOrder` run without crashing. It should then build the macro page, insert macro items, and check that each row's `AccessibleTextRole` matches its macro line. It should change the language before a page is built and check that the late page's controls get names in the new language. It should also check that tab order picks up a page copy once that page is built and visible.